The GUI test suite's table-driven checks are written in two styles. The render refusals declare a one-off anonymous struct, while other table tests loop over tuples with structured bindings. Some lines also run past the project's line length. These tests should read uniformly and fit the width limit. Their behaviour should not change: each refusal still checks its exit status and message.

Today the render test builds a local array of an anonymous struct with fields args, status and says. It loops over it, calls pelvaron::cli::runCli with r.args, compares the result against r.status, and looks for r.says in err. Elsewhere the suite already writes such tables as a braced list headed by std::tuple and unpacks each row with structured bindings, so this struct is the odd one out. I will make it match. The first row spells out std::tuple with an explicit std::vector<std::string> for the arguments. That fixes the element types, so the second row can be a plain brace list that converts into the same tuple type. The loop body then uses args, status and says directly. Everything else stays the same: err is cleared each time, the status is compared and the message is searched for.

I also shorten the expected text for the unwritable PNG to "cannot write /nonexistent-folder". The substring search still pins the refusal and the folder, but it is a little less tied to the exact wording after that. Probably the main gain is that the row fits the width. The two exit statuses, 2 for a bad --width and 1 for a write failure, stay as they were. Separately, the long QVERIFY in the JCAMP export check gets split across two lines with the same condition. There are no new assertions, so the existing cases must still pass.